When an existing goods-receipt document is edited and saved with a document number of 0 or a negative number, the save should be refused rather than stored. The user should get a clear warning quoting the number and stating the allowed range of 1 to 2147483647. The header, the lines and the stock must all stay exactly as they were.

Editing a receipt goes through RegistraModificheCarico(id, CaricoDaRegistrare). As far as I can tell, it does not check that the number is a positive integer, so a "0" or "-1" probably reaches the header. I want the check to run before anything is written. It should warn "Attenzione, il Numero del documento "%1" non e' valido: indicare un numero intero da 1 a 2147483647!" and return false. The upper bound is simply the largest 32-bit int. I could instead rely on the rollback that erroreAnnullaTutto already exercises, but refusing up front is clearer. It also never touches the stock. The new-receipt path (RegistraCarico) probably deserves the same rule, which I still need to look at.

The test should be data-driven over "-1" and "0". It registers the initial receipt, snapshots Testata and Righe, reads document 3 back with LeggiCarico(3).daRegistrare() and sets only the number. It then expects false and exactly one dialog with that text. Testata, Righe and StockArticoli (against StockRegistrato) must be unchanged.